The four user fonts (large, small, special 1, special 2) sit in Settings as eight separate members: four family names and four scale percentages. Every place that touches them has to list all eight by hand. The settings reader builds arrays of member pointers, the writer spells out each one, the field table has eight entries, and the dialog look code copies them into a separate font choice. Fonts should be held as one indexable group of family-plus-scale slots so that code can use it directly. The settings file format must stay exactly as it is.

Right now ReadSettings fills two local arrays of pointers, one to the four font-name strings and one to the four scale ints. It loops over lines 10–13 for names, each needing at least 2 characters, and over lines 14–17 for scales, each needing 1 character and clamped to 50–150 by ReadNumber. It stops at the first short line. SettingsLines writes the same eight members one by one after "<# Fonts>". These pointer arrays exist only because the data is scattered. The rendering side already needs the fonts bundled, which is why FontsOfSettings rebuilds a FontChoice from the loose members.

I'll put a FontChoice inside Settings as Fonts, holding Slots with Family and Scale and indexed by UserFont. Then the reader can loop over kUserFontCount slots by index, and the writer can name slots through Fonts[UserFont::…]. I could keep the loose members and add a view over them, but that keeps two sources of truth. Line numbers, order, the minimum lengths, the 50–150 clamp and the early return on a short line must not change, so the bytes read and written stay identical.

The other places that use fonts have to follow. The key/value field table can no longer point at plain members, so it needs its own font field kind that reads or sets either the family or the scale, and that also checks 50–150. The aux look can drop FontsOfSettings and use settings_.Fonts directly. Tests should set and check fonts through the slots. They should also confirm that the read chain still stops at a short font or scale line, and that damaged scale values still fall back sensibly.